Two parts of GL behaviour have no coverage against OSMesa. The first is lighting with normals that are not unit length. GL lights such normals as given unless GL_NORMALIZE is on, and a scaling modelview changes the eye-space length. The picture tests only ever send unit normals, so a driver that silently normalises, or that ignores GL_NORMALIZE, would still pass. The second is the raster position's texture coordinates when texturing is on, with q ≠ 1, a projective texture matrix, or a clip w ≠ 1. Both should be checked against what OSMesa draws or answers.

Today LitGrid builds its normals from a tilt across the window and always gives them unit length: nz is sqrt(1 - nx² - ny²). Every lighting scene therefore looks the same whether or not the server normalises. The enum also has no GL_NORMALIZE constant yet, so I add kNormalize at 0x0BA1 beside kDitherEnable. The current-after-End test in another file is moving to "normals are current as given", so the client no longer normalises inside vertex records. That makes it more pressing to show that lighting still gets non-unit normals right.

I give LitGrid a second flag, twoLengths, that scales each normal by 0.6 or 1.5. I keep one tilted direction and only vary the length, so any difference from OSMesa points at normal handling and not at geometry. The lengths alternate like a chequerboard over the grid's corners. I derive a corner index from (x - 8) / 30 + (y - 8) / 22, rounded, and take its parity; the grid's steps are probably 30 by 22 from an origin of 8. Adjacent corners then differ, so Gouraud interpolation between a dim corner and a saturated one shows up clearly. The lambda has to capture twoLengths. When the flag is off the length is 1.0, so existing scenes are unchanged.

LightNormals is a template over a Normalize bool and a NormalView (unscaled, z stretched by 1.5, everything halved). I use a template rather than a runtime argument because the scene table takes plain function pointers, as the Fog<kFogLinear> entries already do. The three views separate the cases that matter. Under the identity, lighting happens in model space. A non-uniform stretch sends normals through the inverse transpose. A uniform halving leaves lighting in model space, but the normals come out twice as long in eye space. I load each matrix with LoadMatrixf, so the reference runner must learn that call. The six variants share light_one's tolerances.

For the raster position I add a test that puts texturing on and sets the texture coordinate (0.2, 0.4, 0.6, 2). It then compares the GL_CURRENT_RASTER_TEXTURE_COORDS and GL_CURRENT_RASTER_POSITION values against OSMesa's glGetFloatv, and checks that the raster position is valid. The four cases are plain q 2, a projective texture matrix, a Frustum with near 1 placing the point at z -2 for clip w 2, and both together. The texture matrix mixes s, q and r into q' and t', and its column-major layout is easy to get wrong, so I state its rows in a comment. The helper resets the texture matrix to identity first and returns to modelview.

The reference side needs RasterPos3fv, RasterPos4fv and LoadMatrixf in its call dispatcher. It also needs a ReferenceFloats helper that runs the calls and then reads glGetFloatv into count floats, returning empty with the error set, as the reference picture helpers do. When the texture-coordinate reference is empty, the test skips with the error rather than failing, since OSMesa may be absent.

The test should pin down the texture coordinates to 1e-5, because they are transformed and reported without a divide by q or w. The position should match to 1e-3, which absorbs viewport rounding. For lighting, the pictures should differ between the as-given and normalized variants wherever the lengths are 0.6 or 1.5, and match OSMesa in each variant.